The editor window handles serial-port trouble badly. If the port can't be opened, the message is one line and says nothing about another program holding the port. If the device goes away during programming, the error just names the path, and the list never says the module was left half-programmed. Refresh can still be clicked during a run and would close the port under it. A read that fails the image checks (noise, or a never-programmed module) silently replaces the user's settings. We want clear, specific messages, and a damaged read loaded only when the user explicitly agrees.

Today a failed open in the window produces an error that starts with "Unable to open com port " followed by the port name. Everything sits on one line, so the cause and the port run together. When the device is lost mid-programming, the only promise is that the error contains the path. I want the box to have a fixed shape. The first line gives the failure with the system error code, as in "Unable to open com port (win error code: 2)". The second line is "Port: " and the name. When the cause is known, more lines explain it. This matches what the serial link is being taught to say, so the window only has to show what the link hands it.

The busy port is the case that most needs its own words. If another program holds the port and its lock file names a process, the message should say so: the EBUSY code, the port, a line with that process id (portInUseBy), and a line telling the user to close it or pick another port (portInUseAdvice). It should not suggest group membership, because that advice is wrong here and misleads people. The window test checks these four lines exactly, against a simulator started with --lock-port. It also checks that the buttons come back and the list stays empty.

For a device lost while programming, the box's first line should be the edition's portLost text with the path filled in. Once the box is closed, the list's last line should say the programming broke off (programmingBrokeOff), so the user knows the module holds only part of its settings. The error alone doesn't tell them that.

The refresh button is a real hazard. Bodswierz probably stays enabled during a run, and refreshing closes the port, as refreshClosesThePort checks. So it has to go off together with the exchange buttons when programming starts and come back when the run ends, whether the run finishes or fails to open. The test clicks it mid-run and checks that ComPort2 is still open and that the simulator saw all 27 frames. It then forces an open failure and checks the button is enabled again.

The read path needs the biggest change in behaviour. A read that fails the image's checks should not silently replace the record. The window should ask a question with its own caption and text (readCheckCaption, readCheckQuestion), with No as the default button, so a stray Enter keeps the user's work. On Yes the data loads as usual and the list says reading completed. On No the record and every SpinEdit stay exactly as they were, and the list shows readNotLoaded instead of a success line. A clean read from a programmed module must not ask at all. Its setting, here a call timer of 77, must come through.

To test the question without a person, I'll subclass the recording services so question() starts a short timer that finds the active modal QMessageBox, records its default button, and clicks Yes or No. The data rows cover four cases: a clean module, noise before the reply (--garbage 3) answered No and answered Yes, and a never-programmed module (--fill pattern) answered No. In every case no error box should appear. I need cerrno for EBUSY, and QMessageBox and QTimer for the answering helper.